Every coroutine that awaits network or storage work makes a QPointer to itself and then checks after each await whether the object still exists. This pattern is repeated everywhere, easy to forget, and clutters the logic. Resumption after the owner is destroyed should be prevented in one consistent way.

In WishlistController::load, I create a QPointer<WishlistController> self at the start. After awaiting api::wishlist::getAllWishlist, I check self and co_return if the controller has gone. Only then does the run/m_run comparison and the filling of visible entries follow. The same three lines recur across the token, review, library-auth, collection and opened-book code, sometimes with `self->` member access. I want a guard(...) wrapper that the controllers provide, plus a free guarded(obj, task) for the other classes. It ties an awaited task to the object's lifetime, so the coroutine does not resume into freed members. I prefer that to keeping the QPointer, because a forgotten check is then impossible to write.

The local self pointer and the post-await check go away here. The m_run staleness check and the m_cancel token remain, since they guard a different case: a newer load superseding this one. Before relying on guard, I still need to confirm that it really suspends forever or tears down the frame when the object dies. A test should destroy the controller while getAllWishlist is pending and show that nothing after the await runs.